Record files are handled too trustingly. If a settings file or a meeting's meta.json turns out to be a FIFO, a link to /dev/zero, or something very large, reading it can hang or eat memory without limit. It should fail quickly instead. Saving to a record that is a symbolic link, for example one kept in a dotfiles folder, replaces the link with a plain file. The link should stay, and its target should get the new text. Writers that die mid-save leave hidden temporary files behind for good. Those should be swept away, but never one a live writer is still using.

Today `write_file_atomic` takes the folder from `path.parent_path()`, creates `.<name>.<16 hex>.tmp` there with O_EXCL, and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself, so the dotfiles target silently stops being updated. The obvious fix is `std::filesystem::canonical` or `realpath`, but both fail on a link whose target does not exist yet, and writing to such a link should create the target. So I resolve by hand. I `lstat`, then `readlink`, then resolve a relative target against the folder of the link that holds it. I stop at the first non-link and return `ELOOP` after 40 hops. The temporary file then goes beside the final target, uses the target's filename, and renames onto the target. The link stays a link, and a self-referencing link fails with "Too many levels of symbolic links (os error 40)" and is left untouched. The target's existing mode must survive the write, so whatever mode handling exists needs a look to confirm it reads the target and not the link.

On the read side, a FIFO blocks on open until a writer appears, and `/dev/zero` never reaches end of file. I want a record read that opens without blocking, probably with O_NONBLOCK, and checks the descriptor with `fstat`. It should refuse anything that is not a regular file with "not a regular file", and refuse sizes above `kMaxRecordBytes`, which is 16777216, with "larger than 16777216 bytes". A file of exactly that size must still be read. `read_file` should also reject non-regular files but stay unbounded for regular ones, so the oversized sparse file still reads as 16777217 bytes through it. A directory and a missing file keep their OS error texts, and links to regular files are followed.

The store lists meetings by opening each folder's meta.json, so I also want a `Folder` handle. `Folder::open` should report ENOENT as text and offer `read_record` by name and `entry_names`. The names should come in the same order as the directory listing, and a second call should start from the beginning again. With 300-odd entries, that rules out a listing that quietly stops after one buffer.

For cleanup, the name test must be exact: a dot, the target name, a dot, exactly 16 lowercase hex digits, then ".tmp". Uppercase digits, 15 or 17 digits, a ".bak" suffix, a missing leading dot, a dash, or another target's name must not match. Age cannot tell whether a temporary file is abandoned, but a lock can. The writer holds an exclusive `flock` on its temporary file while it writes, and the sweep removes only regular files it can lock without waiting. Directories, symlinks and FIFOs that happen to carry a matching name are left alone. The sweep returns the count it removed, and a missing folder gives 0.

The tests should pin all of this down. For reads, a table covers fifo, zero, folder, missing, big, edge, plain and link, each through `read_record`, `Folder::read_record` and `read_file`. For writes through links, the cases are relative, absolute, chained and dangling links, followed by a check that no ".tmp" file is left in either folder, plus the loop case. A table covers the name matcher. A sweep test holds one temporary file locked with `flock`: the sweep must remove exactly the unlocked one and leave every other entry, and after the descriptor closes a second sweep must take the held one too.

Finally, there is a stress test. Forked children loop on `write_file_atomic` and are killed with SIGKILL at staggered moments across 40 rounds. After each sweep only meta.json must remain, holding one of the two whole texts, and the test prints how many kills left a temporary file. The settings and meta callers should gain matching tests for odd files and linked records.